The screen saver's settings dialog has no way to pick a picture scale or to pick which monitors the saver runs on. The Settings menu offers only "Reset Default Settings". Users on high-DPI or multi-monitor setups need to choose the scale (Automatic, Actual Pixels, 2×, 3×, 4×) and choose Every Monitor or Primary Monitor Only. The choice should show as radio check marks and should be saved to the registry-style store only when OK is pressed. Cancel must leave the store untouched. Reset should not change these display choices.

Today the end-to-end tests cover a dialog whose Settings menu holds just the Reset command (menuDefault). OK writes SaverModule, Pause, Rand, Draw and the three per-scene strings (SnowFlakes, SnowSpeeds, WindSpeeds), and keys that already exist keep their line positions. There are no PixelScale or Monitors keys. So the tests have nothing that sets how large the picture is drawn or whether secondary monitors are used. I am adding both to the Settings menu and holding them to the same store-on-OK rule as the other settings.

The layout I am testing for: "Reset Default Settings", a separator, a "Picture Scale" submenu, another separator, then "Every Monitor" and "Primary Monitor Only" as a radio pair. The submenu holds "Automatic", "Actual Pixels", "2 ×", "3 ×" and "4 ×", with consecutive ids starting at menuScaleAutomatic. That way the stored PixelScale can map straight onto an offset from that id: 0 is automatic, 1 is actual pixels, 2 to 4 are the multiples. Monitors is stored as 1 for every monitor and 0 for primary only. With nothing stored, the defaults are Automatic and Every Monitor, so a fresh OK now writes PixelScale=0 and Monitors=1 after the existing keys.

I have to decide whether Reset Default Settings should also reset the display choice. I am choosing no. Reset describes what the saver draws, while scale and monitor selection describe the user's hardware, and wiping them on Reset would surprise people. The existing reset test therefore seeds PixelScale=4 and Monitors=0. It checks that after Reset and OK those lines stay where they were, between SnowFlakes and the appended SnowSpeeds/WindSpeeds, with their old values.

To check the menu from another process, the test harness needs a reader for menu items. MenuItems walks an HMENU with GetMenuItemInfoW and reports id, text, separator, submenu, radio and checked flags. Menu handles can be read across processes, so no injection is needed. In the test file, SettingsMenu takes submenu 0 of the dialog's menu and ScaleMenu takes item 2 of that. CheckedDisplayItems collects checked ids from the scale submenu and then the Settings menu, skipping menuDefault. That gives a two-element vector that is easy to compare. The dialog code itself still needs a look: it must build this menu, mark the items as radio items, apply checks from the stored values on open, move the checks on WM_COMMAND, and write both keys on OK.

What the tests pin down: the exact menu texts and order, which items are radio items, and that Reset is not one. Opening with nothing stored shows Automatic and Every Monitor checked, and Cancel then creates no file. A parameterised case seeds PixelScale=3 and Monitors=0 and sees 3× and Primary checked. It picks 2× and Every Monitor through menu commands and waits for the checks to move, since the commands are posted. It then sends Reset, waits for the saver combo to show the reset selection, and confirms the display checks did not change. Before the final button the file bytes are still identical to what was seeded. On OK, PixelScale is 2, Monitors is 1 and SaverModule is 10. On Cancel the bytes are still identical.

One edge case I am leaving to the dialog code: out-of-range stored values, such as PixelScale above 4. These should probably fall back to the defaults, but these tests do not exercise that.